The preset window and the history window each save and restore their own size and position in preferences with near-identical code. The code is duplicated and already drifts in small ways. I want one shared routine for both windows, and for any later windows. It should apply the stored size, raised to a minimum, at the stored position or else centred, and always kept on a display that exists.

Today PresetWindow::restoreGeometry and HistoryWindow::restoreGeometry both read width and height from PreferencesData with the current size as the fallback. They clamp these to a minimum and ask WindowPlacement::storedPosition for a position. If there is one they fit the rectangle on the desktop; if not they centre the window and then fit it. Their destructors write four ints each when a PreferencesData instance exists. The only real differences are the key names and the minimum: the preset window uses one square minimumSize, while the history window has a separate width and height. So I'll group the four key names into a small struct. Each window can then declare its keys once as a constexpr and pass them in, and the minimum goes in as a Point so both windows fit the same call.

The shared restore has to keep the existing behaviour. getInstance may create preferences on restore, while getInstanceWithoutCreating on store skips writing when preferences are already gone. Position must count as missing when either coordinate is missing. Both windows still set rememberedBounds afterwards. Tests should cover a missing x or y leading to centring, a stored size below the minimum, and a stored position off-screen being pulled back onto a display.